Searching a table with a filter pays a run-time type-check cost on every search, and on some paths on every row. The expression code asks "is this node a field reference, a constant, or a comparison?" of every comparison whenever it prepares, evaluates or analyses conditions for an index. The search path also builds a temporary list of candidate comparisons and copies constant keys even when no conversion is needed. Repeated small searches should get cheaper. Results must stay exactly as they are: same matches, same index choices, same join-key detection.

Right now every place that needs to know what kind of node it holds uses dynamic_cast. That covers AnalyseComparison, TACRExprNodeComparison::Prepare, the PrefixSide check in EvaluateTruth, IsJoinKeyComparison, and the AsComparison helper used for push-down and index extraction. The node classes are a small, closed set that callers care about: TACRExprNodeField, TACRExprNodeConst and TACRExprNodeComparison. I plan to add three virtual accessors to TACRExprNode that return null by default. Each of the three subclasses overrides its own accessor to return this. I also add two small inline helpers, AsFieldNode and AsConstNode, that accept a null pointer, because every call site passes Members[i].get() and the old dynamic_cast was fine with a null pointer. I prefer one virtual call to a type-code field because the node already carries OperatorCode, whose meaning is tied to operators, not node kinds. Overloading it would be fragile. The accessors also keep derived classes correct: anything derived from Field or Const inherits the override, just as dynamic_cast would have matched it. IsAndList still uses dynamic_cast on TACRExprNodeBoolean, and it is only reached after the OperatorCode check, so I leave it alone.

In the index code, Candidates allocated a vector on each search. I turn it into ForEachCandidate, which takes a callback, and ExtractIndexConditions passes it a lambda. Any continue inside the old loop body has to become a return from the lambda, and I need to check that. In AnalyseComparison, the key currently copies the constant with mode 1. When the constant already has the field's BaseType, it can borrow the constant's bytes with mode 0. That is only valid while the constant node lives, which it does for the duration of the search, but I will still confirm that Out.Key does not outlive the expression.

Tests should cover several things. Field-to-constant and constant-to-field comparisons must still pick the same index and the same flipped operator. Text prefix matching must still reject shorter texts. Field-equals-field joins must still be detected. A same-type constant key must find the same rows as a converted one.